When the host asks the plugin to open its settings, nothing opens. The plugin only writes a log line saying this build has no settings window. Users need a real settings window so they can configure the plugin from the host's normal "settings" action.

Today IR_SetUp runs inside plugin::guarded and only calls hostapi::hostApi().OutPutLog with a GBK-encoded message. That message says the settings window is missing and cannot be opened. So the host's setup entry point is a dead end. The fix is to open a settings window from that entry point. I'm keeping the plugin::guarded wrapper, so any failure while building or showing the window is still caught at the export boundary and never reaches the host.

I want the window code in its own UI unit, declared in ui/open_window.h. That keeps this export file a thin dispatch layer, the same way it already pulls in net and text helpers from headers. The function should probably return quickly or manage its own message loop, so the host call doesn't hang. That new unit and its build wiring still need to be written. A test should check that IR_SetUp no longer logs the "no settings window" message, and that a repeated call doesn't stack up duplicate windows.